Our scan tests can only type a scan all at once through the timeline. They cannot model an operator who scans again while the program is still busy, for example an item scanned right behind the order that opens the putaway distribution, or a second scan back-to-back with the one that opens a check. We need a test helper that types a scan in real time, starting at a chosen moment. Each key should land in whatever window holds the keyboard at that moment, so these races can be pinned down.

The helpers in this header type keys through typeOnAtPace and pauseTyping. strayThenScan, for instance, times keys on the keys' own clock, aimed at a fixed window. Some new tests need something different: a scan that arrives while a modal dialog is opening or already open. Which widget the keys should hit is only known when each key fires, so the target cannot be decided up front. I'll schedule one QTimer::singleShot per key on `window`, at afterMs plus i times the gap. Each shot looks up QApplication::activeModalWidget() and falls back to `window` when there is none.

The first shot calls pauseTyping(afterMs) so the key timeline matches the real delay. A negative gap means a fast scanner, so the whole text goes as one chunk. The final shot, at index keys.size(), sends Return with an empty key and sets *typed so the test can wait on it. The lambdas capture `typed` by pointer, so it must outlive the timers. Tests should check that the item lands in the distribution dialog and that the second waybill is offered after the check closes.